In the comparison plot of adjusted against rejection-only posteriors, the prior line is missing whenever the prior's scale differs from the panel's axis. A uniform prior on a log axis, or a log-uniform prior on a linear axis, simply vanishes. A posterior that regression adjustment squeezes against a small bound also ends up as an unreadable sliver on a linear axis. I want the prior drawn as its true density on whatever axis the panel uses, and squeezed posteriors shown on a log axis. I also want axis labels that give units and say when the scale is logarithmic, and a layout that matches the other plots on a portrait page.

Today `priorDensity` returns a constant only when the prior is known, flat, and has `logScale` equal to the panel's axis. The prior line is then two points at the bounds with that constant height. In every other case it returns 0 and no prior appears. The axis choice in `panelFor` comes from the prior's scale, or else from either summary's scale. The only later adjustment falls back to linear when a bar edge is not positive. Nothing ever moves a panel onto a log axis because the picture would be more readable there.

A flat prior is flat only on its own scale. Drawn on the other scale it has a real density that is not constant. A uniform prior on a log axis has density x ln 10 / (upper − lower) per decade. A log-uniform prior on a linear axis has density 1 / (x ln 10 · (log10 upper − log10 lower)) per unit. I put this into a function of x, `priorDensityAt`, which returns 0 outside the bounds, for a prior that is not known or not flat, or for a non-finite result. Another function, `priorLine`, produces the points to draw. That is the two ends when the scales agree, and 61 points evenly spaced on the axis when they do not. I force the last x to be exactly `upper`, so a rounding in `pow` cannot push it past the bound and give a density of 0. If the density at `lower` is not positive, the line is empty. For example, a uniform prior with a lower bound of 0 drawn on a log axis gets no line, which is acceptable.

For squeezed posteriors I add a check on panels that are continuous and still linear, with positive bar edges on both sides. If the range spanned by the bars and the prior bounds covers at least a factor of 10, and the adjusted 95 % interval (`q975 − q025`) covers less than a quarter of that width, the panel switches to log. The bars are then rebuilt on the log scale. A user-facing switch would be another option, but the decision depends on each panel's data, so a rule applied per panel fits better. I also drop the old fallback to linear for non-positive edges. A log axis now comes from a log-scale prior or summary, or from the new check that already requires positive edges. I still need to confirm that log-scale columns really never carry values at or below 0.

Several other things follow from this. The y range must cover the prior curve, which can rise above the bars, so I compute the top from both bar sets and the prior points and pass it to `yTics`. The empty panel then needs `set ytics autofreq` to undo those fixed tics. The x axis moves to the shared `xAxis` helper, with the prior bounds as marks, sized by `axisEms(kPortraitPage, 2, 14)`. The discrete axis gets a fixed range of −0.05 to 1.05. I add `unset label 9` after each plot, probably because `xAxis` sets that label, which needs a check.

The x label now comes from `columnMeaning(name, logAxis)` through `quotedLines`, so units and "log scale" appear, wrapping onto a second line when long. The legend entry and the script header comment change from "flat prior" to "prior density", since the curve is no longer always flat. The terminal, heading and margins follow the portrait page, as in the other plot script.

Tests should pin down the following. The density for each of the four scale combinations, including zero outside the bounds. `priorLine` yields 2 points when the scales match and 61 when they differ, with the final x exactly equal to `upper`. A concentrated posterior near a small bound switches the panel to `set logscale x`, while a spread-out one does not. The legend reads 'prior density'.